The command-line tool has no way to draw measurement points as a picture. The Measure page can show points on a gamma view or a CIE xy/uv chromaticity chart, but a script, or a machine without a display, cannot get that image as a file. Add a `graph` command to tintra-cli that draws points read from a file on one of these views and writes the result as a PNG, for reports and automated runs.

The CLI entry point matches the first argument against each command name and hands the remaining args to a matching Run…Command(args, std::cout, std::cerr) function. It also prints a usage table, kUsage, with one line per command. My plan is for the graph logic to live in its own command file, with an option parser, a points-file reader, and rendering through the shared graph code and SaveGraphImage. That file saves the PNG straight from the drawing and does not go through a clipboard, because a headless machine has no clipboard. Only the wiring remains in this file. I include cli/graph_command.h, add a usage line between copy-data and measure, where it falls alphabetically among its neighbours, and add a branch for "graph" that calls RunGraphCommand with the same stream arguments as color and copy-data. It does not need the isatty flag, because it reports no progress.

There are two things to check. Since the command pulls in Qt GUI classes for painting, the build target for the CLI probably has to link the graphs library and Qt GUI. The graph command's own main-loop needs also need a look. A test should run "graph" through the dispatcher and confirm that it reaches the new command instead of the unknown-command path. It should also confirm that the usage text lists graph and points to graph --help.